The load benchmark times trace loading only through the bare list view and model. It never covers what a user actually sees when choosing "load trace" in the main window: the progress dialog, its event loop, and the list being filled while that runs. Any slowdown in that path, such as too many small row insertions or a costly progress loop, goes unnoticed. The benchmark should also time a full load through the real main window, running offscreen with no user interaction. It should report the elapsed time and how many insertions were needed, and it should fail if no rows arrive.

Right now main builds a dump, measures page painting, full loads and filtered loads on a standalone TraceListView and its model, then clears the rows and removes the dump file. Nothing drives MainDialog, so the time spent in the progress dialog and in the model's incremental rowsInserted signals during a real load is never measured. I want one more step that constructs MainDialog, calls its onLoadTrace entry point, and stops the timer only once the last page has been rendered, so the number matches what a user waits for.

The window asks for a file and may show message boxes, for example when a port cannot be opened. I can't block on those in a benchmark. MainDialog already takes a prompts object, so I'll subclass QtWindowPrompts to return the benchmark's path from chooseTraceFile and to make message do nothing. Injecting prompts this way is cleaner than adding a benchmark-only flag to the dialog. The dialog also needs a settings file. To avoid touching the user's real profile, I'll put daridez.ini inside a QTemporaryDir that disappears with the function. I call processEvents once after show() so the first layout settles before the timer starts, and once after onLoadTrace to drain anything still queued. Then I render the viewport into bench.page, as the paint measurements do. A lambda connected to rowsInserted counts insertion batches, which I print next to the row count.

Ordering matters. This must run before std::remove deletes the dump. The earlier loads leave data in the standalone `list`, so I free it with FreeTraceList first. Otherwise two copies of the trace stay in memory and would skew the timing. The result combines into `ok` with &&, so if an earlier step already failed the window load is skipped. The step itself fails when listModel()->indexCount() is zero, which catches a load that silently produced nothing. I still need to check that onLoadTrace, listModel and listView are reachable from here.